A newly created item should start out with the correct default values for its kind. Today those defaults are filled in afterwards by separate stores scattered around the code, and a composite has to copy the leaf defaults itself. That is easy to get wrong and hard to review. The defaults for every kind should live in one place.

Right now `TItemPuntoComponente(int tipo)` takes the kind, but its defaults are written afterwards by whoever builds it. They use the typed `Guardar` overloads for int and bool, `GuardarCrudo` for raw text, and `GuardarValoresHoja`, which gives a composite with fixed children the leaf defaults too. So the starting state of an item depends on every caller repeating the same sequence. I want the constructor to start `valores_` from a single per-kind table instead. That table has the values common to every item, then the leaf group's font and flags for every kind except the plain group `tiCompuesto`, then the kind's own overrides, such as `tiCasilla` shrinking `Ancho` and `Alto` to 20.

Once that is in place, the int, bool and raw store paths and `GuardarValoresHoja` probably have no remaining users. I drop them so nobody reintroduces the scattered defaults. The callers of those functions still need a look, because each one must either rely on the constructor or switch to the `QVariant`, `QString` or `QStringList` forms. A test should construct one item of each kind and check `Guardado` for a few properties. `tiCompuesto` should lack `Fuente`, `tiCasilla` should report `Ancho` 20, and a grid should carry its `Campos` text.